The cosmetics shop and the convenience store have no shop fronts of their own. The cosmetics shop reuses the accessory store's front, which is why that front advertises "ACCESSORIES & COSMETICS" and gives a whole window to cosmetics. The convenience store stands behind the shoe and bag store's sign. A player who picks either shop sees the wrong name on the building. I want all eight shops to have their own front, with a sign that matches the shop, and the accessory store trimmed back to accessories and gifts. The sign words must also stay checkable by the game's tests.

Right now the picture generator paints six fronts. PaintShopFront switches on the shop number: cases 1 to 5 get their own painter, and anything else falls to PaintClothingShop. Each painter builds a ShopLook inline, with its colours and the Japanese and Latin sign text written as literals. In the shop table, 化粧品店 points at front 1 and コンビニ at front 2. That is why PaintAccessoryShop is captioned "ACCESSORIES & COSMETICS" and has a 化粧品 window with a lipstick glyph, and why PaintShoeShop carries a note that the convenience store shares it. Once the table gives those two shops fronts 7 and 8, the generator has to produce fronts 7 and 8, or those shops get the clothing store's front through the default case.

I am adding PaintCosmeticsShop and PaintConvenienceStore, with cases 7 and 8 in the switch. Both reuse the existing kit: PaintFacade, PaintWindow, Shelf, OnShelf, Glyph and PaintDoor. The goods on their shelves use the indices the table already stocks: 40 to 44 for cosmetics (with 36 and 37 from the convenience range as well) and 35 to 39 for the convenience store. The cosmetics front gets a pink counter and a 新色 card. The convenience store gets wide glass, toiletry shelves and a 24h poster.

With cosmetics gone from front 1, its right window becomes a 雑貨 gift window. That window shows a gift glyph and different shelf goods, and the header comments on fronts 1 and 2 need fixing too. Front 6 still falls to the default case, so the clothing store is unaffected.

The sign text is the part that drifts: the literals here are a second copy of names the game and its tests also care about. Rather than typing two more pairs of literals, I am moving the words into a shared header, assetgen/shop_signs.h, holding kShopSigns. A small helper, Signed, takes the front number and the colours and fills name and subtitle from that table. It converts with QString::fromUtf8, passing explicit lengths because the entries are string views. Colours and the icon emoji stay per painter, since they are purely visual. I considered keeping the literals and adding a test that scrapes them, but one table that both sides include is simpler and cannot disagree.

Edge cases follow from the indexing. Signed uses kShopSigns.at(front - 1), so the table needs at least eight entries in front order, and a bad front throws instead of reading past the end. The painters only pass the constants 1 to 8. PaintShopFront's own switch still decides what an unknown number draws.

Elsewhere, the shop table's front column changes to 7 and 8, together with a static_assert that the fronts are distinct and lie in 1 to 8. A ShopFront(d) accessor is added for callers, and whatever loads shop images probably needs a look to make sure it asks for fronts 7 and 8. A test should include shop_signs.h and check that every shop has a sign entry and that the sign words match the shop names the game shows, in Japanese and in English. It should also check that each of the eight fronts renders distinctly, so no shop silently falls back to the clothing front again.